The shell is about to need another hidden message-only window, probably so that a second launch can ask the running instance to bring its main window forward. Right now, registering the class, creating the window and linking it back to its owning object is written out by hand inside the task window alone. I want that setup shared so every message window is created and dispatched the same way, and the task window keeps running queued tasks as it does now.

At present the TaskWindow constructor fills in a WNDCLASSEXW, calls RegisterClassExW and ignores failure when the class already exists, then calls CreateWindowExW with HWND_MESSAGE and passes this as the create parameter. The procedure saves lpCreateParams into GWLP_USERDATA on WM_NCCREATE, and on run_tasks_message it reads the pointer back and calls run_pending. None of this is specific to tasks, and a second message window would have to repeat it. So I am moving it into a message_window header: create_message_window(class_name, procedure, title, owner) returns the HWND, and message_window_owner<T>(window, message, lparam) stores the owner on WM_NCCREATE and returns it afterwards. TaskWindow then sets window_ in its initializer list and calls the owner helper at the top of procedure.

One difference is that the owner lookup now happens for every message, not only run_tasks_message. For messages that arrive before WM_NCCREATE it should just return null, which the null check already handles. I need to confirm that the helper lets WM_NCCREATE fall through to DefWindowProcW, as the old code did, or the window creation fails. Because window_ is now set in the initializer list, I should also check the member declaration order in the header. The probable caller of MainWindow::bring_forward, the new window, still needs to be wired up. Tests should check that a posted task still runs on the window's thread, that two owners with different class names can coexist, and that destroying the TaskWindow destroys its window.